The preview output shows the generated sprites enlarged in one strip image, but there is no way to look over the generated level blocks. Every block frame of every level should also be written out, enlarged 3x, as its own preview image next to the sprite strip. That way the block art can be checked by eye without running the game. The existing strip should come out the same as before.

WritePreviews builds an 800-wide strip, and its put lambda paints a picture into it at 3x scale. put skips transparent pixels and clips each pixel against hard-coded limits of 800 and 200 before calling strip.set. The lambda captures strip by reference, so the simplest way to draw into a second canvas is to reuse put as it is. I can make an 800x600 image filled with grey 40, swap it into strip, draw, and swap back before saving. To make that work, the clip has to use strip.w and strip.h instead of the literal 800 and 200. Otherwise everything below y 200 would be dropped. For the sprite strip itself this gives the same result, as long as its dimensions really are 800x200, which I should confirm where it is constructed.

For the layout I walk c.levels. Each level's types hold frames, which are bare Images, so I wrap each one in Picture{0, 0, f} for put. The frames go left to right. When the next frame would pass 800, I wrap to a new row, stepping down by cellHeight*3+6, and after each level I step down a little more. Anything that falls below 600 is quietly clipped by the new bounds check rather than written out of range, though many levels could be cut off. I still need to check that the Picture aggregate order matches. A test should check that the file blocks_x3.png gets written and that sprites_x3.png is unchanged.